The cross-process window tests talk to the helper child by building raw command strings such as "win-find", "win-is" and "win-post", formatting handles as eight-digit hex, and comparing against literal replies like "ok 1". Each test repeats the formatting and parsing slightly differently, which is fragile and hard to read. The GUI window test should instead ask the child about windows in terms of real handles, booleans and numeric results.

Right now the GuiWindow test that checks posts from another process formats wnd.m_hWnd into a char buffer with snprintf "%08x". It then sends strings like "win-post <hex> 20 line" through child.call and compares against "ok <hex>", "ok 1", "ok 0". Later it does the same for the destroyed window, expecting "ok 0" from win-is and "ok 1" from the late post. The platform and frame tests repeat this by hand with their own parseHwnd, hex and stoul calls. The protocol details leak into every test, and a mismatch in width or prefix shows up as a confusing string diff rather than a handle diff.

The shared WindowClient wrapper built around a ChildProcess is the fix. It gives find, isWindow and post, used in the other files too, so I use it here instead of a local helper. I construct it once from child and keep the handle as an HWND. The checks become EXPECT_EQ(find("wflogwindow"), hwnd), EXPECT_TRUE and EXPECT_FALSE on isWindow, and EXPECT_EQ on post's numeric result, 0 for the live window and 1 after destruction. This file needs the window_client.h include.

The meaning of the test stays the same. All 20 posts still arrive in order with their text, and after DestroyWindow the stale handle reads as gone. The post to it still reports 1, and the local IsWindow(gone) check stays false. I should confirm that WindowClient's HWND type matches this framework's HWND so the comparisons compile without casts.